When a goal follows a pass, the pass is credited in the player stats, but the goal record and the logged event row do not name who made it. The event row always carries 0 in its assist slot, so the season side and the summary goal list cannot show assists. Also, a crosser credited as second provider stays recorded afterwards. Goals should carry their assist, and each cross should be credited only once.

Today FirstGoalPass logs the goal event with the scorer's player id and a literal 0 as the last argument. It then calls Match_RecordGoal without the pass provider, and only afterwards calls CreditAssists, which clears Match.passProvider. So the assist exists only as a stat bump and is lost before anything downstream can read it. CreditAssists reads Match.secondProvider but never resets it. The value set by a cross can therefore survive past the goal it belongs to. A later goal, or a cleanup that expects -1, would still see it, and the crosser could get the second assist and the group-103 remark again.

I will read Match.passProvider into a local before CreditAssists runs. I pass it to Match_RecordGoal as a new trailing argument, so that function and the goal record need an assist field. I also put its player id in the event row's c slot. The scorer and assist both need the same "player id or -1" lookup, so I factor it into a small PlayerIdOf helper; a non-player person, such as -1, maps to -1. In CreditAssists I reset secondProvider to -1 straight after reading it, before the early return, so it is cleared even when no credit is given. A test should score from a ground pass and check Match.goals[...].assist and the last event row's c against the passer. A cross should credit secondAssists once, say group 103 exactly once, and leave Match.secondProvider at -1.